In the advanced settings dialog, limiter edits on the selected output ignore the view's gate for channel edits. Typing a threshold or attack value, or dragging the dot on the limiter curve, goes straight into the output's limiter and marks it for sending, even when other channel edits are being refused, such as while the device's data are being read. The limiter is a channel record the sync pass sends, so these edits should be refused the same way. The output, its stamp, the fields and the curve should stay exactly as they were. With the gate open, the same edits should go through.

Today `CAdv_Seting::OnLimiterField` works out which limiter field changed and returns early only when the value typed back equals what is shown. Otherwise it writes the new threshold, attack or release into the output's limiter. It never consults the view services, while other channel edits go through `PassDoor(UserSend::ChannelEdit)` first. So during a read, a limiter edit in this dialog slips past and leaves a stamped record that the sync pass would send.

I want each limiter edit to ask the door with the same `UserSend::ChannelEdit` kind. I'll put that question in one helper, `MayEditLimiter`, so the typed fields and the curve share it. It treats a missing `m_pServices` as allowed, so the dialog still works when it is built without services. On refusal I call `ReadLimiter` instead of just returning. By then the field already holds the person's text, and the curve may sit at a dragged position. Reading the output's limiter back puts the threshold, volts and attack fields and the curve's threshold back to the stored values. Disabling the controls while the door is shut would also work, but the door's state changes with each edit and the views already report a refusal per edit. Asking at the moment of the edit matches how the other channel edits behave.

The check sits after the "unchanged value sends nothing" early return, so a plain click or an unchanged retype produces no refusal notice. The curve drag needs the same check on its own path, and the refused drag must not leave the curve stuck mid-drag. I still need to look at where the curve reports its new threshold to the dialog and route it through `MayEditLimiter` too. The system page factory now takes an `IViewServices&`, so the dialog can probably reach the real services; I'll check how those are handed on.

The test uses the existing `AdvancedServices` fixture with `g_bOnlineEdit` set. It covers three edits: a threshold typed, an attack typed, and the curve's dot dragged up by 30 pixels from the centre of `DotRect(GetLimThreshold())`. With the door shut, each edit must make exactly one service call, "refused channel edit". The output's three limiter values must not change, `GetLimiterStamp()` must stay 0, and the combined text of the threshold, volts and attack fields plus the curve's threshold must match its earlier value. `IsDragging()` must be false. Then, with the door open, the same gesture must change the limiter, so the refusal is proven to be the door's doing and not a broken edit path. I reset the stamp between cases.

Each case is under a `SCOPED_TRACE`, so a failure names the edit. I assert the selected output is 0, because the test reads output 0's data.